The picture decoder keeps GDI+ running for as long as it exists, so the program carries a GDI+ thread for its whole life and is slower to end. That slowness matters because the program's self-removal batch file races its exit. GDI+ should run only while a picture is being decoded. Decoding must still report the same error texts as the hosted decoder.

Right now GdiplusPictureDecoder calls GdiplusStartup in its constructor and stores the token in token_. It calls GdiplusShutdown only in its destructor. So GDI+, and probably its background thread, stays up for as long as the decoder does, which makes exit slower. I want the startup and shutdown scoped to each Decode call. I'll add a small non-copyable GdiplusSession in the source file's anonymous namespace and move the frame-reading body into a helper, Frames. That lets the Gdiplus::Bitmap and its stream be destroyed inside Frames, before the session's destructor shuts GDI+ down. Putting everything inline in Decode would risk the Bitmap outliving the shutdown.

The header then loses the constructor, destructor, deleted copies, token_ and the cstdint include. I need to check that std::span and std::uint8_t still come through platform/pictures.h. If startup fails, Decode still throws "<invalid>: GDI+ is not available". A test should decode a GIF and a bitmap twice in a row, to confirm that a repeated start and stop works and that the error texts are unchanged.